The unit tests have grown cases that say the same thing twice. In the version-order table, several rows repeat rules that other rows already pin down. Each row also asks dpkg to confirm it, which costs a process start every time. A separate table checks which texts count as versions. Other suites have the same kind of duplication. The wanted outcome is a leaner, quicker test run that still pins down each documented rule of version ordering once. The run should stay readable and cheap to keep up as the rules change.

Today the version-order data feeds versionOrderIsThePackageManagers. For each row it starts dpkg with --compare-versions and the relation that matches the expected order, then waits up to kTimeout for it to finish. Every row therefore costs one external process. Some rows overlap. "tilde before tilde" restates "tilde before the end". "letter after the end" sits next to "letters before signs". "zero epoch is none" and "empty before any" are edge forms that the epoch and revision rows already frame. I mean to drop those four and keep one row per rule: tilde before the end, letters before signs, epoch first, revision ordering, a missing revision equal to -0, and long numbers that must not overflow.

The versionTexts table checks versionorder::isVersion against plain, epoch-and-revision, empty, leading-letter, spaced, markup, empty-revision, empty-epoch and accented texts. I plan to drop it as a whole. Before I do, I still need to check whether isVersion's acceptance rules are exercised anywhere else. If nothing else reaches it, the markup and empty-part cases would lose their only guard. So that check decides whether the removal is sound. I also need to confirm that nothing else refers to these row names.

The other suites get the same treatment. In the French summary table I drop the "list refused" and "one file refused" rows and keep the larger refused case. The settings-notice test shrinks to three checks: a start-up notice is not empty, the same cause is not said again, and a different cause is told. The repeat after a successful save is left to the window's suite, as the new comment there says. After trimming, the remaining rows should still pass against dpkg with exit code 0.